A TCP client can only be set up with a ready-made socket address, so whoever builds one has to resolve a host name first. When that lookup fails, for example because DNS is down at startup, the client is never created and never retries, even though the client already retries failed connects. Users need to be able to give the client a host name and port, and have the lookup happen as part of the connect attempts. A lookup that fails or returns nothing should count as a failed attempt and be retried. There should also be a way to refuse the lookup when any of the returned addresses is unacceptable. Once the name resolves, the client should keep that address for all later reconnects.

Right now tcp_client_task takes s.target_addr as given. It builds the log text once from endpoint_text and then loops on connect_once. That function times the connect with a steady_timer against s.connect_timeout, tunes the socket and then runs the SOCKS5 hop. No step in the loop involves a name. So a host has to be resolved before the task starts, outside the retry and outage accounting. A failed lookup never becomes an "attempt", and it gets no backoff from the ReconnectClock.

I will add an optional host and port pair to TcpClientSettings. When it is set, connect_once runs a lookup before it connects. The lookup uses an injectable lookup function when one is set, and socket_hook::lookup_host otherwise, so tests don't need real DNS. If it succeeds, I take the first address, store it in target_addr and reset the pair, so later attempts skip the lookup. That makes connect_once take the settings by mutable reference, which the task already holds. I could resolve again on every reconnect, but the settings describe it as resolving once and then keeping the address. That keeps reconnect behaviour the same as with a literal address. Putting the lookup inside connect_once also means its errors go through the same failure path and counting as connect errors, without separate code.

Edge cases matter here. An empty answer becomes invalid_input with a "no addresses for" message, because front() on an empty list would be undefined. The refuse_address hook checks every address, not only the first. One refused address rejects the whole answer as an `other` error, and the target stays unresolved, so the next attempt looks it up again. The log target has to read "host:port" until resolution and the endpoint after it. So target becomes non-const and is recomputed after each connect_once.

Tests should cover several cases. A fake lookup that fails once and then succeeds should leave the client connected. An empty answer and a refused address should each count as failed attempts, and the next attempt should look up again. After a successful lookup, a reconnect must not call lookup a second time. Anything that builds these settings should probably be checked too, to see whether it can now pass the name through rather than resolving it first.